When the user picks a medium as the repository source, the box changes the source and the catalogue before the helper has agreed. The helper may wait on a polkit password or refuse. The box should change only after a yes, and on a no everything should stay as it was.

Today changeSource applies a new medium right away, synchronously. The helper's removeAptlist.sh runs, the list is written and the catalogue is pointed at the medium, all in one call. Once the helper stays on the GUI thread and waits for a polkit answer, that cannot hold. A refusal would leave the catalogue on a medium whose list was never written. So a change to an inactive medium becomes a request run off the GUI thread. The box keeps showing the source in use until the answer arrives, and the selection is applied only on yes. If the lists were removed and the medium's list was then refused, the source in use is written back. I reject blocking on the call, because it would freeze the UI while the password dialog is open. The already-active medium skips the helper entirely, so removeAptlist.sh no longer runs for it.

This changes the end-to-end tests. After changeSource they can no longer read the local list at once. They must first wait for isMediumPending() to clear, with a generous timeout of 30000 ms because the helper call is asynchronous. Only then can they compare the list file and check the queue. The source box tests should check that mediumAnswered fires once with taken true, and that the active medium now leaves the remove script unrun. They should also cover a polkit refusal, both before and after the removal, leaving the catalogue where it was.